Every command's usage text pastes in its own copy of the "port id could be any of" block, and several also paste the "pcifn id" block. These copies can drift apart, and a change to the accepted forms means editing many places. One shared definition is wanted, so all commands print identical text.

Right now ixo_vf_usage builds one long fputs string. That string ends with the statsclr description and then the four port id forms: adapter_id/port_id, port-pwwn, port-name and port-hwpath. The same literal text is repeated in the ratelim, fcoe, port, bios, diag, debug, fcpim, vhba, vnic and rport usage functions. Some of them also end with a pcifn block that lists only adapter_id/port_id/pcifn_id. I want that text kept in one place. So I'll add a usage header with two helpers, ixo_usage_port_id_forms and ixo_usage_pcifn_id_fn_form, and each usage function will call them after its own fputs.

The output has to stay byte-for-byte the same. The command text therefore keeps its trailing "\n\n", and the port helper starts with the leading "\n\tport id..." and ends after port-hwpath. The edge cases need separate care. The port usage had an extra "\n" after the block, so it needs its own fputs. In rport the port block prints only under bhelp and the pcifn block prints always, and that must not change. vhba and vnic use different pcifn wording, so only the port part goes into the helper there. A test should compare each command's usage output before and after the change.